The simulated board has no way to bring up the external USB camera, the one with the vendor extension unit, through its board configuration. Today the camera's presence cannot be set from the board config file, nor its stream and preview video devices. Those devices also never show up under "/dev". The product's camera detection and firmware-download paths therefore cannot be exercised against the simulator. Users need a `uvc_camera` config key, "none" or two device paths. Tests need to be able to query and set the camera's state.

The shared state block already carries uvcPresent, uvcVersion, uvcDownloads and uvcOfflineUntilMs. Nothing configures the camera or records which device paths belong to it, so a product that scans "/dev" or opens "/dev/video*" has nothing to find. I'll store the stream and preview paths in the block as two fixed 32-byte strings, written under the lock. Because the layout changes, kVersion has to go from 1 to 2 so an old state file isn't misread. I'll add SimUvcConfigure, which takes the lock and unlinks any previously created nodes under BoardRoot(). It then sets uvcPresent and copies the new paths with snprintf, so overlong names are truncated rather than overflowing. Finally it creates empty files for the new paths. Touching real files under the board root is simpler than faking directory listings, and the opens themselves go through a device handler registered for "/dev/video*".

SimUvcHasDevice lets that handler accept only the configured paths while the camera is present. The version and download counters get plain accessors over the atomics. Edge cases: reconfiguring has to remove the stale nodes, and configuring absent clears both paths. The config parser should accept "none" or two "/dev/video" paths and reject anything else. Tests should pin down that the nodes appear and disappear with the config, that an unconfigured path is refused, and that a bad `uvc_camera` value fails to load.